The helper for driving terminals over a node's socket (one connection that records every output and exit notification, and can also act as a client that has stopped reading) lives privately inside one test file, so other end-to-end tests cannot use it. Make it a shared end-to-end helper. While doing so, let tests see every exit code a terminal reports, in order, rather than only how many came. Let them wait for text that appears after a given point in the output. Let them get a request's id back safely even when several threads send at once.

Today a test file defines a `Conn` class in an anonymous namespace. It dials the node's unix socket and, unless told not to read, runs a `std::jthread` that splits incoming bytes into lines. Output notifications are picked apart by string search and base64-decoded into per-terminal buffers. Every other line is parsed as JSON and filed as a reply by id or an exit code when it is one of those, and dropped otherwise. Waits sit on one condition variable under `mu_`. I want other end-to-end tests to drive terminals the same way, so the class should move into the shared e2e helpers next to `Message` and `WaitGone`, with a declaration in the header and the body in the source.

Moving it exposes a weakness. `send` does `++id_` outside the lock. `call` then reads `id_` again after sending to learn which reply to wait for. With one thread that works. With two threads sending on the same connection, the increment is a data race, and `call` can end up waiting on the other thread's id. So `send` will take the next id under `mu_`, return it, and `call` will use that returned value. Returning the id also lets a test send a request without waiting and match the reply later.

`exits` returns only a count. That hides whether a terminal reported the code it should, or reported a different code the second time. I'll return the vector of codes in arrival order. Callers that compare the count need to change to compare the size or the whole vector, and I still need to check each use in the tests that move over. `waitText` always searches from the start of the output, so once a prompt or marker has appeared, waiting for its next appearance succeeds at once. An optional `from` offset, passed to `find`, fixes that, and a default of zero keeps present callers unchanged. An offset past the end just fails the search until the output grows.

I'm keeping the reader as it is. Lines of output can be very large, so each chunk is scanned only once for a newline (`scanned` carries over between reads). Output lines skip the JSON parser and go through `field`, which returns the value after a key up to the next quote. That lookup doesn't need access to the object, so it becomes a free function in an anonymous namespace in the source file. When a key is missing it returns an empty view. A payload that fails to decode shows up as the marker text `<bad base64>` rather than being dropped silently. Non-output lines are parsed with exceptions off, and a line with an id and no method is taken as a reply.

The header needs `<map>` and `<string_view>` for the members and `take`, and `sys/fd.h` for `sys::Fd`. The source needs `base/base64.h` for decoding and `sys/net.h` for `DialUnix` and `Shutdown`. The destructor shuts down the socket so a blocked `Read` returns, then joins the reader. `reader_` is declared last so it starts after the maps exist. The default limits stay: twenty seconds for `wait` and `waitExit`, sixty for `waitSize`, thirty for a reply in `call`.

The tests that used `Conn` should pass unchanged apart from the rename and the new `exits` type, which shows the move kept behaviour. Beyond that, a test should pin three things. Concurrent `call`s on one connection each get their own result. `waitText` with an offset past an earlier occurrence waits for the later one. `exits` lists a terminal's codes in the order they arrived.